The Windows lane's launcher of reference servers rewrites Windows paths in a server's command-line arguments into the Unix paths the wine prefix maps them to. Paths written inside the files a server reads are left as they are. A settings file that names another file as "Z:/..." therefore points nowhere on Linux, and the server fails to start. Servers launched this way should be able to follow Windows paths written with forward slashes inside their settings. The launcher's test should show that a server configured this way really starts.

Today the launcher turns arguments such as "Z:\..." (alone or after "name=") into $WINEPREFIX/dosdevices-based Unix paths and starts the appserver with those arguments. It never looks inside files. A server given a settings file via --config reads a "resource_description=Z:/..." line and opens that path as written. On Linux, "Z:/tmp/..." is only a relative path, so it resolves against the server's working directory, which the launcher never sets. The file isn't found, and the server doesn't start.

I don't want to rewrite settings files, because that means parsing formats I don't own and copying them somewhere. It's simpler to use the relative-path reading. The launcher makes a temporary folder with a link named after each wine drive in dosdevices, in both lower and upper case since settings may say "Z:" or "z:", pointing to that drive's canonical folder. Each server then gets that folder as its working directory. "Z:/tmp/x" then opens through the link. Names that aren't single-letter drives, or whose target doesn't resolve, are skipped. WINEPREFIX falls back to ~/.wine, as wine does. Backslash paths inside files still won't work, and the header comment should say that only forward slashes are covered. The folder has to live for the whole run, so it is created in main and handed to each session.

The test already builds a fake prefix whose "z:" links to "/". It should add a resources file and an ini whose resource_description names it as "Z:" plus the absolute path. It should pass that ini through --config as a backslash Windows path. The existing check that the server answers a request then pins down that the server started and read the file through the drive link.